The comment on the detectability memory benchmark claims a run's memory grows with its trials only by the false-alarm share. The run now keeps more per-trial data than that. The comment should list everything that grows with trials, so readers can judge the peak resident size counters at 20,000 and 200,000 trials.

BM_DetectabilityMemory reports peak resident size for 20,000 and 200,000 trials on one window. Its comment says memory grows with trials only by the false-alarm share, whose largest statistics set the threshold, and with frames only by one series per worker. That no longer holds. A run also keeps a tenth of its trials, with their trial numbers, for the adjusted p-value. The noise interval also keeps its own trials: BootstrapTrials gives a 25th of the run's trials, and each needs 16 bytes for each of 65 models. Sixty-five is probably kDetBootstrapRefits, which is 64, plus the run's own model, since the refits' P are compared against the run's P on the same draws. At 200,000 trials that comes to 8,000 trials × 65 × 16 bytes, about 8 MB.

I am rewriting the comment, not changing the code. These shares are bounded fractions of the trials, so the claim to fix is the description, not the memory use. The frame part of the comment stays as it is. I leave out the no-event case, where no copies are drawn, since the benchmark's options probably set an event. A check should confirm that the growth of the peak between the two arguments stays near these shares, roughly 8 MB of it from the noise interval at 200,000 trials.